The pixel loop hands out rows from a single shared counter. Each worker therefore gets whatever rows come up next, not the rows it computed on the previous pass, so rows it already has cached are mostly wasted. Workers should start on their own share of the rows, as work_share divides them, and still help slower workers once their own share is done, so one slow or preempted thread does not hold up the pass.

Today eval_node_tree_pixel_loop forks with one std::atomic<int> next_row. Each worker fetch_adds ROWS_PER_RUN from it until it passes s.rows. That balances the load well, but the order is arbitrary, so a worker's rows change from pass to pass. I want each slot to take its work_share band first and then move on to the bands after it. The forking thread builds one object before Q_fork_call. It holds a front counter per band and the band's end. Each band is alignas(64) so the fronts do not share cache lines. The object also records the band count from get_processor_info, clamped to 1..MAX_WORKER_SLOTS. If runtime_state.forked is already set, the fork will run inline, so I use one band and one thread covers everything. The run length is at least 1, and total is clamped to 0 or more. next() walks the bands starting at get_worker_index() % bands. It fetch_adds run_ on a band's front and stops after trying every band once. The fronts are int64_t so overshooting by a run cannot overflow.

Because worker_span must be known before the fork, that call moves into the forking thread and s is passed in. The early exit that read next_row goes away. A worker may now find no rows left, and probably only the host thread can check for an abort, so every worker checks before taking rows. Tests should cover: every row done exactly once for various totals, bands and run lengths (including total 0 and run ≤ 0); each slot's first run at its own band's start; and a stalled slot's band finished by the others.